When the friends-list folder is missing, the advice box says "The gaming service is installed in …" whenever the search once recorded a service folder. It does not check that the folder is still on disk. A save can happen long after the search, and by then the service may have been uninstalled or its folder removed. In that case the box tells the user something false and points them at a folder that no longer exists. The service-installed wording should appear only when the service's folder is really there at the moment the advice is written.

Today `missingFolderAdvice` decides on the "installed but its list's folder is missing" wording by checking only that `location.serviceFolder` is non-empty. That string is set during the search and is never checked again. Since a save can come well after the search, the folder may have gone by the time the box is built. The cause is that a recorded string is being treated as a fact about the disk. I will add a `serviceInstalled()` member to `FriendsLocation`, next to `exists()`. It returns true only for a non-empty `serviceFolder` that `stdfs::is_directory` confirms, using an `error_code` so a failed check means "not installed" instead of an exception. It goes through `fromUtf8` like the other path checks. I prefer a method over an inline check because `exists()` already sets the pattern of asking the location about the disk at the time of use.

This breaks the existing test case for that branch. It uses a made-up `/home/u/.wine` prefix, which never exists, so with the new check it would fall through to other advice. The test needs a real folder instead. I will make a `TempFolder`, create `drive_c/Program Files/Zone` under it, and build the expected text from `temp.path().u8string()` and that service path. The case then confirms that the service wording appears when the folder really exists.

The two Wine-prefix cases ("no service in any Wine prefix" and the one after it) hard-code POSIX paths and Wine-specific wording. I will put them under `#ifndef _WIN32` so the table still builds and means something on Windows. A further case worth adding is one with a `serviceFolder` set but missing on disk, which should not get the service-installed wording. Which advice it gets instead depends on the later branches of `missingFolderAdvice`, and I still need to check those.